The main game window class exposes everything as public members: menu actions, labels, the board widget, the secondary windows, the language flag, the player record, the game state, the message-box hook and the screen-reader announcer. The tests reach straight into all of it, so any change to the window's internals breaks dozens of tests.

I want the window's contents organised into a few coherent groups by concern, with the tests going through those groups instead of raw fields. Nothing the player sees or hears should change, and every existing test expectation should stay as it is.

Right now the menu tests talk to the window directly. They read F->mnu_Regeln and F->mnu_TessimWuerfel, clear F->lbl_Meldungen and F->lbl_Zug, and fetch F->Regelfenster() and F->Zelkfenster(). The language test assigns F->Tysk = f.Tysk before opening the dice window. The other suites do the same with F->Daten, F->Zustand, F->Fensterliste(), F->Ansager() and the Hinweis_zeigen member. Every one of these names sits flat on the main window, so the class has no inner structure that the tests respect.

The cause is that one class carries four different jobs. It holds the widgets built from the form, it owns and lazily creates the secondary windows, it keeps the running game (language, record, board state), and it holds the accessibility helpers. I mean to split these into four parts and reach them as F->Elemente(), F->Fenster(), F->Lauf() and F->Hilfen(). The widgets go under Elemente, the windows and Fensterliste under Fenster, the language, Daten and Zustand under Lauf, and the Ansager under Hilfen.

I considered two alternatives. Making the tests friends would keep the flat layout and freeze it in place. Adding one getter per field on the main window would leave the same grab-bag, only longer. Grouping by concern lets each part change on its own. It also makes it clear in a test whether it is touching the view, the windows or the game. The message-box hook becomes a call, Hinweise_zeigen_mit, instead of assignment to a public std::function, so the window controls how it is installed.

The language is the other place where a plain field write becomes a call, Lauf().Sprache_setzen(f.Tysk). That setter should probably do no more than the old assignment did. The test is meant to show that the dice window picks up the new language when it is opened again, not that the setter retranslates anything. Reading the language back becomes Lauf().Tysk(). Daten() and Zustand() have to return mutable references. Tests assign whole records through Daten(), and they call Feld_Wuerfel.setzen through Zustand(). A copy would make those writes silently do nothing. The Regelfenster, Zelkfenster and the other windows must still be created once and handed back as the same object each time. The menu test checks that the window shown is the very one Fenster() returns, on both showings.

This reaches well beyond the menu test. The shared fixture, the observed-window subclass with its Bei_Wurf hook, the random session driver and its Kontext output, the language suite and the accessibility suite all need the same rewrites. The accessibility suite also needs the header that declares the helpers. Every F->name in the project's tests should be checked so that none still points at the old flat members.

The tests already pin down the behaviour, and their expectations stay as they are. Both commands show their window once per trigger, and closing hides it. The status lines come back as "Sie müssen ziehen | Zweiter Zug". The rules text box keeps QRect(8, 8, 569, 353), and the titles stay "Regeln" and "Tessim'sche Würfel". Windows return to where they were left. Fensterliste keeps its fixed order after the first language switch. If all of that passes unchanged through the new groups, the reorganisation has kept behaviour intact.